In the online level picker, pressing up or down moves the cursor onto a fifth position below the four drawn items. It has no highlight, and confirming there picks the hidden level. An online game has no hidden level, so this invisible entry should not exist. The cursor should cycle only through Easy, Normal, Hard and back, with every position visibly highlighted. The "you:" line and the line about the other player's choice should only name Easy, Normal or Hard. Any other value should be treated as unknown rather than shown as "HIDDEN".

Right now `LevelsPage` keeps `st.cursor` in 0..4 and wraps at 4 in both directions. `kLevelItems` has only four entries, so the highlight is drawn only when the cursor is below 4, and position 4 shows nothing. On confirm, the branch before `ChooseLevel` handles going back to the title, probably for the back item. Otherwise the code calls `ChooseLevel(st.cursor == 4 ? 3 : st.cursor)`, so the unseen fifth slot sends level 3, the hidden level. `kLevelNames` carries "HIDDEN" for index 3. Both the "you:" line and the other player's line accept values up to 3.

The fix is to make the cursor space match what is drawn: four positions, with Easy, Normal and Hard at 0 to 2 and back at 3. I'll cycle with modular arithmetic, `(cursor + 3) % 4` going up and `(cursor + 1) % 4` going down. That replaces the decrement-and-reset pattern, which is easy to get off by one, as it was here. A comment will note that online play has no hidden level.

With the cursor always below 4, the bounds guard around the highlight draw can go, and `kLevelItems[st.cursor]` is always valid. `ChooseLevel` can take the cursor directly, because the back position returns before that call. `kLevelNames` shrinks to three entries, and both display checks become `<= 2`. A 3 coming from the other side, perhaps from a peer on an older build, then falls through to the existing fallback branch instead of printing "HIDDEN". I still need to check that the back condition in the confirm branch really tests position 3. I also need to check what `ChooseLevel` and the peer do if level 3 ever arrives.

For tests, I want to pin down three things. Pressing up from 0 lands on 3, and pressing down from 3 returns to 0. No sequence of presses gives a cursor outside 0..3. Confirming at 0, 1 or 2 chooses exactly that level, and confirming at 3 returns to the title. I'd also check that a reported level of 3 from either side is not rendered as a level name.